The trailing comments in this class declaration don't line up. The comment after showIndexes sits one column off from those of the other fill methods. The comments on m_rows and m_rowOfIndex don't share a column with the one on m_sortOrder. Align them so the header reads cleanly. Behaviour stays the same.

This is whitespace only. In the public fill methods, showAll, showMatches and showIndexes each carry a trailing comment describing what they list. The comment on showIndexes starts one column further right than the others, so it breaks the block. I pull it back by one space to match. In the private members, the comments on m_rows, m_rowOfIndex and m_sortOrder are consecutive but start at different columns. m_sortOrder's declaration is the longest of the three, so I pad the other two out to its comment column rather than reflowing everything. That leaves m_sortOrder's line untouched.

No declaration, type, default value or comment text changes. m_sortOrder keeps Qt::DescendingOrder and m_sortColumn stays -1, so nothing else in the project needs touching. There is nothing for a test to pin down. The only check is that it still compiles. The alignment probably matches what a formatter such as clang-format's trailing-comment alignment would produce, which keeps later formatting runs from reintroducing the drift.